The project actions reach into the editor pages directly through the main window whenever they need to ask about changed pages or close them. That happens when a new project starts, when another project is opened, and when a build runs. This ties the project code to the editor-pages header. The editor pages in turn depend on the main window and the debug actions. The main window should offer asking about and closing the open pages as operations of its own, so the project actions do not depend on the editor pages at all.

Today ProjectActions includes editorpages.h and calls main_.Pages()->CanCloseAll() and main_.Pages()->CloseAll() in three places. NewProject and OpenProject ask about every changed page, save the current project, and close all pages. RunBuild asks about changed pages before the tools read the files, and for now it only asks without closing. The editor pages are themselves being untangled so they no longer know the main window or DebugActions. Their constructor takes a QWidget, and they report caret moves, double clicks and cursor lines through callbacks that the main window wires up. Project actions that reach through Pages() would keep a dependency that the main window can absorb instead.

I am adding CanClosePages and ClosePages on MainWindow, each forwarding to pages_. The three call sites switch to these, and the editorpages.h include leaves this file. I am keeping the semantics identical. A false answer still stops NewProject, makes OpenProject return false, and makes RunBuild return BuildOutcome::Failed. The order of asking, then SaveCurrent, then closing stays the same, so the project still records which pages were open before they close. RunBuild still only asks and never closes. I could have made a separate page-closing interface, but two thin forwarding methods on the window the actions already hold are enough. A test should show that cancelling the prompt leaves the project and its pages untouched in all three paths, and that accepting it closes every page before the new or opened project loads.